Reading an integer metadata tag such as the EXIF orientation only works inside the still-picture decoding code, where it accepts BYTE, SHORT, LONG or signed types. Other code that reads such tags, probably the WebP orientation path, needs the same lenient reading from the shared metadata helpers.

Today the decoder file has a file-local ReadInteger that ReadOrientation calls for "/app1/ifd/{ushort=274}" and then "/ifd/{ushort=274}". It accepts the unsigned 8, 16 and 32-bit types and their signed counterparts. It leaves out the 64-bit types because those also carry rationals. The metadata library next to it only offers ReadUInt. Any other caller that wants orientation tolerant of odd writers would have to copy that helper. So I'm moving it into the img namespace beside ReadUInt, declaring it in the header with the same contract, and having ReadOrientation call img::ReadInteger.

While moving it I'm also making it return false for a null out pointer, matching ReadInteger's own null-reader check. Any other type, or a missing value, still gives false and leaves *out untouched, so ReadOrientation's default of 1 and its 1..8 range check still apply. A test should pin down orientation 6 on a WebP, still and animated, turning a 3 x 2 picture to 2 x 3 with white at the top left and red at the top right.